The reader test fixture opens a fresh rec.abf for each case, but it leaves the previous handle open. Every looping test therefore has to remember to call AbfCloseAllFiles() after each case. Forgetting it leaves stale handles on a file that is about to be overwritten, and can probably use up the reader's open-file slots. The fixture should take care of this itself so the tests only say what they check. Its helpers should also be shorter.

Today `Open(const AbfTestWriter&, ...)` writes rec.abf and opens it, but it never releases what an earlier case opened. So the tests in the header, version, waveform, epoch-span and start-time files each end their loop body with `AbfCloseAllFiles()`. The same call appears between two opens in the empty-episodes and version-13 stimulus tests. I want the writer overload to call `AbfCloseAllFiles()` before it rewrites rec.abf. Then every one of those trailing calls can go.

I am putting the close in the writer overload, not in the path overload. A test that opens by path on purpose keeps its existing handles.

While I'm here I'll fold `Open`, `Read` and `Command` into one-line returns. I'm also dropping the `episodes = 0` reset, so after a failed open `episodes` is whatever the reader leaves in it. No test should read it on failure, but that needs a look. In `Read` I'll pass the caller's `count` pointer straight to `AbfReadEpisodeChannel` instead of going through a local. That changes two things. A null `count` now reaches the reader, so I still need to check that the reader accepts a null count. And `count` may now be written even when the read fails.

The proof is that the looping reader tests, stripped of their manual closes, still give the same results case after case. The empty-episodes test must still get 0 from its second open right after a refused one.